The build prints deprecation warnings wherever the plugin uses JUCE's older index-based parameter calls: setting parameters by slot from the editor's sliders and buttons, starting and ending change gestures, and reading the host position. The maintainer wants these warnings silenced at those sites, without changing behaviour, so the build output stays clean and real warnings are easy to see.

The editor's slider callbacks look up a slot with slotOf and then call setParameterNotifyingHost, beginParameterChangeGesture and endParameterChangeGesture on the processor by index. JUCE marks these index-based AudioProcessor calls as deprecated, so GCC and Clang report -Wdeprecated-declarations at each of them. The same happens in the button handler, the settings dialog, the test helper that calls setParameter, and takeHostTempo's getCurrentPosition. Moving to AudioProcessorParameter objects would be the deeper fix, but it would rework how the slot-based panel maps controls to parameters. For now the goal is only to quiet the warnings while leaving behaviour alone.

I wrap each call site in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE("-Wdeprecated-declarations") and JUCE_END_IGNORE_WARNINGS_GCC_LIKE. I keep the scope to the single statement, not the whole file, so that new deprecated uses elsewhere still show up. The macro only covers GCC-like compilers, so MSVC builds may still need a look. Behaviour stays the same: the noSlot guard and the float value passed on are untouched. The check is mainly a clean build with warnings-as-errors, and the existing tests that use prepareLikeHost should still pass.